When the view draws a file's points, or draws in the points mode, the squares should keep a sensible pixel size for the window. About 5 pixels in a 640 x 480 window, larger in larger windows, but never so small they vanish nor so big they smear together.

The view gets its point size from a callback on the request, and RunAll needs something to point `request.pointSize` at whenever there is a model view. I am writing it as a small inline function in the header next to the lights helpers, taking width and height. A helper rather than a fixed constant lets the size follow the window. The shorter side divided by 96 and rounded gives 5 at 480, since 480/96 is exactly 5. I clamp the result to the range 3 to 9 so that tiny windows still show points and huge ones don't blot. I use `std::lround` returning long with matching `3L`/`9L` bounds, so `std::clamp` deduces a single type, and I convert to float at the end. This needs `<algorithm>` and `<cmath>`.

There are edge cases. A zero or negative size rounds to 0 or below and clamps to 3, which is fine. A test should pin down 640x480 giving 5, a tiny window giving 3, a very large one giving 9, and the result depending on min(width, height), so that swapping the arguments gives the same value.